The field classes no longer fit the component hierarchy they sit in. The base class that owns and notifies components is now Component, and TField and TFieldDef are moving to it. The field types in this file (string, wide string, integer, large integer, float, currency, BCD, boolean, date/time, binary and blob fields) and the factory that makes them still take a TComponent owner, so they no longer build against their declarations. Every field class should accept a Component owner again. Separately, the scientific-notation formatter should never risk cutting off the exponent text it writes.

The header for these field classes now declares every constructor with a Component* owner, and TFieldClass, the factory pointer type, is now TField* (*)(Component* Owner). TField itself derives from Component and its constructor takes a Component*. In this source file, though, each out-of-line constructor still names TComponent*, and so does the Make<T> template that DefaultFieldClass hands back. These definitions no longer match any declaration, so the file cannot compile until they follow. Make<T> also has to have exactly the TFieldClass signature, or taking its address as a TFieldClass fails.

The fix is a mechanical rename of the owner parameter type, nothing more. I am not adding a TComponent alias or a second overload set. Either would leave two names for one concept and would hide any place still using the old name, and the header has already committed to Component. The delegating constructors keep their current shape. TStringField forwards to its protected (owner, data type) form, TIntegerField forwards with the 32-bit limits, and TSmallintField keeps -32768..32767. TWordField keeps 0..65535, and TCurrencyField still calls SetCurrency(true). TBCDField still sets ftBCD and size 4. Only the parameter type changes, so field behaviour should stay the same.

While I am in the file I also want to look at FloatText. It formats the exponent with snprintf("e%c%02d") into an 8-byte buffer. The value printed is a plain int after the sign has been stripped. For a real double exponent that is at most three digits, so the output fits. A compiler checking format sizes cannot know that bound, though. It has to allow for a full int of digits, and it will probably warn about possible truncation. snprintf would truncate silently, not overflow, but a clipped exponent would be wrong output. I will widen the buffer to 16 bytes. That covers "e", the sign character, the longest int the compiler has to assume, and the terminator. It is cheaper and clearer than casting or clamping the exponent.

One edge case in FloatText: -exponent is taken only when exponent < 0, and that value comes from a double, so INT_MIN cannot occur there. The larger buffer exists only to make the bound plain to the compiler, not to handle that case.

Other code must follow the rename too. TFieldDef::CreateField and TField::Notification are already moving to Component in the files beside this one. Datasets that override GetFieldClass, any custom field classes, and anything else that builds fields with a TComponent owner probably still need a look. A project-wide search for TComponent should find them. Whatever TComponent was, I should check that no remaining user still depends on it.

For tests, the key point is that DefaultFieldClass returns a working factory for every listed type. Each factory should take a Component owner and produce a field with the expected DataType. That means ftString versus ftFixedChar, ftWideString, ftSmallint, ftWord, ftAutoInc, ftCurrency with the currency flag set, ftBCD with size 4, ftDate, ftTime and the blob family. The Word and Smallint range checks should still raise EDatabaseError outside their limits. For FloatText, tests should cover very large and very small doubles, such as exponents beyond 99 and negative ones. They should check the exponent text comes out whole, with its sign and at least two digits.